Loading the custom node file treats every read failure as "no custom nodes". A file that exists but cannot be read comes back empty, and the next save can overwrite the user's added and edited nodes. Only a missing file should mean an empty list. Any other read failure should stop with a clear "node file unreadable" message. Reads should also be limited in size, like other config reads. The node store should use the same shared runtime file names and path joining as the rest of the helper, not keep its own copies.

Today load_custom_nodes calls read_text_lossy on the path from the local join_home helper. If that returns nothing, it returns an empty CustomNodes. So "file absent" and "file present but unreadable" look the same. For a caller like apply_node_change, which writes custom_nodes_text(custom) back into the plan, that confusion can replace real content with an empty list. The file names come from local constants, and join_home builds the path, while the transaction and chain code are moving to runtime::kCustomNodesFile and friends plus join_path.

I'll read with read_regular_file, bounded by runtime::kConfigReadLimit, and look at the error code. ENOENT keeps the old behaviour of an empty CustomNodes. Every other error fails with pick_text(kNodeFileUnreadable). The bytes go through to_valid_utf8 before parse_subscription_yaml, so invalid sequences are still repaired as the lossy read did. This matches read_config_text in the chain code, which makes the same ENOENT-versus-other split. I prefer that over a stat-then-read pair, which would still leave the read failure ambiguous. I drop join_home and switch load_subscription_nodes to the runtime constants and join_path too. Its stat-then-load_node_file flow stays as it is.

Edge cases: a non-regular file or an oversized file should now count as unreadable and not as empty, depending on how read_regular_file reports them. That is worth confirming. kNodeFileUnreadable has to exist as a TextPair in this unit. Tests should pin three cases: a missing file gives an empty result, an unreadable file gives the error, and a file with invalid UTF-8 still parses.